The File menu has Open and a Save As submenu, but no plain Save. Every time a user wants to keep a capture or an edited picture, they have to pick a format and answer a file dialog, even for a file they just opened or saved. We want a File > Save item on Ctrl+S. A new capture should go straight into the user's pictures folder under a unique, dated name. After that, Save writes the window's own file again, without a dialog, and only if the picture has changed. A capture hot key set to Ctrl+S must still win.

Today an image window only reaches disk through the Save As items: Iconico1, Bitmapbmp1, GIFgif1, JPEGjpg1 and PNGpng1. Each one asks for a name through askSaveName and then calls showSaved, which puts the read-back picture into the window and sets the caption to the path. Nothing records what file a window belongs to or what it looked like when it was last saved. A plain Save therefore has nothing to write back to.

To fix that, each window will carry its own save state: SaveTarget, SaveFormat, SaveAsks and SavedPixels. openPicture fills these from the file's type. A bmp, jpg or png file becomes its own target, and its pixels are kept as the saved state. An icon is only one size of its file, and a GIF frame is only one frame of an animation, so both of those set SaveAsks. showSaved then updates all four after any Save As, so after the first save, Save keeps writing that file in the format it was last written in.

For the writing itself I don't want a second copy of each encoder path. Save1Click should run the existing Save As item for the window's format through saveActiveIn. A presetSaveName_ answers askSaveName in place of the dialog, and savingFormat_ tells showSaved which format was used. That way a JPEG is saved again with whatever options are current, progressive included. When SaveAsks is set, the preset name stays empty, so the real dialog appears with that format's filter. A window with no target and no SaveAsks is a new capture. It is named Kaptiv-date-time.png in the pictures folder that the XDG settings give, and the name has to stay free of clashes when two captures land in the same second.

Unchanged pictures matter too. If the current image equals SavedPixels, Save must write nothing, because recompressing a JPEG that was never touched would lose quality for no reason. In that case the status panel says "Unchanged since saved: " and the path. After a real save it says "Saved to " and the path.

Ctrl+S can clash with a capture hot key. CaptureHotKeys gets addYielding: the Save action remembers its own shortcut and drops it whenever any hot key maps to the same sequence. The action keeps its menu item either way. It gets its shortcut back once that hot key changes. applyYielding has to run on every setHotKey call. Separately, the menu test's expectations gain "Sa&ve" with its status tip and Ctrl+S.

The tests should pin down several things. A capture is saved with no dialog, under a matching name, and with the right caption, status text and pixels. A second Save leaves a planted file untouched. A drawn pixel gets written back as PNG into the same file with no second file added. A second capture makes a second file. For JPEG: unchanged bytes stay the same, and after an edit the file is written with the progressive marker FF C2 and no dialog. A GIF frame and an icon open a Save dialog with their own filter, and the source file is left alone. Setting hot key row 1 to Ctrl+S empties Save's shortcut and gives the key to GrabRectangle; restoring the old hot key brings Ctrl+S back to Save.